The main-window handlers cannot answer two questions cleanly: whether a system tray exists, and how to enter What's This mode. Today they read both from a helper object attached to the form, which the window code has to fill with callbacks. If it forgets, What's This does nothing and the resize handler may decide the tray is missing. The event wiring for the main form also sits in this handler file, apart from the wiring for the other forms. The handlers should get these answers from the application's own services, and all form event wiring should live together in one place.

Right now `mainWindowHooks` looks for a `MainWindowHooks` that is a direct child of `FrmMain`. If there isn't one, it creates one parented to the form. `frmMain_Resize` reads its `trayAvailable` flag. It only gets that far when the form is visible and its state is not `Normal`, and it hides the window only if the flag is set. `mnuHelpWhatThis_Click` calls `enterWhatsThisMode` only if something has filled that callback in. Both values come from whichever widget populated the hooks, probably the main window. So the pure handler layer depends on a QObject side channel and on the order things get set up. A missing hook fails silently.

The application context already gives access to shell and dialog services. I'll have the resize handler ask `app.shell().SystemTrayAvailable()` and have the What's This handler call `app.dialogs().EnterWhatsThisMode()` without any condition. That puts both behaviours behind interfaces a test can fake, and the hooks object and its lookup go away.

`WireMainHandlers` also leaves this file. A new central wiring unit takes over the same connections for the main form, with the same behaviour:
- `onResize`;
- the seven tray `IconFunction` items;
- `txtDisplay` mouse-down;
- the five context-menu items that press their buttons directly, even when a button is disabled;
- the help menu.

That unit also covers `onLoad`, the File menu entries, and the other forms. I'm not keeping a thin wrapper here, because two wiring entry points would only invite double wiring.

Other places still need checking:
- Whoever called `WireMainHandlers` must switch to the new entry point.
- Whatever filled `MainWindowHooks` must stop doing so; it is probably in the window code, which needs a look.
- The header declarations for both removed functions must go.
- The shell and dialog implementations must really report tray availability and really enter What's This mode.

Tests should cover these cases:
- Minimising with no tray leaves the form visible; with a tray, it hides.
- A visible form in the `Normal` state is left alone.
- Clicking What's This reaches the dialog service exactly once.
- After wiring, each context-menu item presses its paired button even when that button is disabled.
- Each `IconFunction` index from 1 to 7 reaches `IconFunction_Click` with that same index.